The table builder reaches the rest of the program through its own hooks interface, which the main window installs and tests and benchmarks swap in and out. This duplicates the notification mechanism the model layer already uses for state changes. The caption update, the refreshes after a build and the "first build failed, end the program" path should go through the shared model events instead. That way there is one place to connect to, and nothing dangling has to be uninstalled at shutdown.

Today TableBuilder keeps a pointer to an installed ITableBuildHooks, with a DefaultHooks fallback whose only real behaviour is exitProgram calling std::exit. SetTableBuildHooks swaps the pointer, and TableBuildHooks() hands back whichever set is active. PrepareTableBuild calls setMainWindowCaption with "Q740 Link Software". The header documents more hooks: updateParameterTable, clearDriveSettingOverview and initializeParameterTree after a successful build while MainFormReady is set, and exitProgram when the first build fails. The window registry has to check at teardown whether its MainFormPeers are still the installed hooks and reset them. The benchmarks each subclass the hooks only to print LastTableBuildError before exiting, and one has to remember to uninstall them.

I'll drop the interface entirely. PrepareTableBuild will emit captionChanged on StateEvents(), and the other calls will need matching signals on that object. Those call sites elsewhere in TableBuilder still need a look. Exiting isn't a broadcast, so it becomes a single handler set with setExitHandler. The default presumably still calls std::exit, and that needs checking in ModelEvents. At teardown the registry will disconnect StateEvents from the main form and the overview controller instead of comparing pointers. The benchmarks will install an exit handler lambda, and since a handler replaces rather than stacks, the explicit uninstall goes away. Tests should check that PrepareTableBuild emits captionChanged with exactly that text, and that a failed first build reaches the exit handler instead of ending the process.